Register forms let the operator save values that silently come out wrong. A name or unit holding an emoji or Chinese characters is stored and then prints as question marks on tickets, since the printer takes Latin-1 only. A quantity typed with four decimals is rounded with no warning. When the database refuses a text as too long, or a number as out of range, the operator gets a generic database error that names no field. After a refused insert, the code on screen may already be spent. Saves should refuse these cases in plain Portuguese, point to the field at fault, and show the correct next code.

Today `save()` in RegisterForm checks only the required fields and then `readyToSave()`. It inserts or updates, and on any refusal it calls `reportFailure`, which sends the failure to trata_erro_banco. `showNextCode()` returns nothing and always reports a failed generator read. So nothing checks whether a text is printable or whether a quantity has more decimals than its column keeps. Every database refusal looks the same to the operator, and after a refused insert the code field still shows a number the generator may already have handed out, either to another workstation or through the trigger.

I will add two checks before `readyToSave()`. `textsPrintable` runs over `m_fields` and skips fields with no label, because those only display what another table holds. It uses `firstOutsideLatin1` to find the first offending character and names both the field and that character in `msg::caractereNaoImprimivel`. `quantitiesExact` applies `br::beyondDecimals(text, 3)` to quantity fields, meaning fields typed as Money and left as Whole, and reports `msg::casasDecimais`. Both call `pointAt` so the operator lands back on the field. I am putting these in the base form rather than in each register's `readyToSave`, because every register has the same constraint and FormField already records the typing kinds. The sale entry screen needs the same decimals rule on its Qtde field, with its own small check.

For refusals I will add `reportSaveFailure`. Firebird does not say which column was too long, so I match the reported actual length against each plain text field's length, both in characters and in UTF-8 bytes, since the database may count either. Only labelled fields whose typing and leaving kinds are None count here. If one matches, the message names it and points at it. If none matches, a generic message gives the limit. A failure code of "-802" that is not a too-long text becomes `msg::valorAcimaDoLimite`, which probably still has to be defined in the message file. Everything else still goes to `reportFailure`. Matching by length can be ambiguous when two fields have the same length, and then the first one wins. That is acceptable given that Firebird gives no column name.

After a refused insert I call `showNextCode(true)`. It now returns a bool and takes a `quietly` flag, so a failed generator read at that point does not stack a second error on top of the refusal, and the old code stays on screen. The default stays loud for `open()`. The header comment on RegisterForm needs to describe the new behaviour, and the four new message strings go in the Registers section.

Tests should drive the product form from the keyboard. An emoji in Nome, a Chinese character in Unidade, and four decimals in Saldo atual and in Qtde Mínima should each produce exactly the expected message. Focus should land on the offending field with its text selected, the generator should stay at 15, and the code shown should stay 16. The emoji should be sent as one key event so it is not split into surrogate halves.